When a report is saved as PDF, copying or extracting its text can give back different characters from the ones printed. The default CJK face draws some characters with a glyph it shares with another code point (日 and ⽇, 户 and 戶), and the PDF names each glyph by its lowest code point. The tests have to map text by hand to compare it. Reports should use a copy of the default face, shipped in a fonts folder beside the program, whose PDFs extract to exactly what was printed. They should fall back to the installed face when that copy is missing. A total-page-count field that is still unresolved at paint time must not print its internal placeholder.

Today `deviceFont` asks for the element's own family, then "Noto Sans CJK SC", then "Noto Serif CJK SC". Because that face maps several code points to one glyph, the PDF's text layer gives the lowest code point back, not the character drawn. The report tests hide this with `asPdfText`, which builds a glyph-to-first-code-point table through `QRawFont`. That keeps the tests green, but anyone copying text from a real PDF still gets ⽇ for 日. So the fix belongs in what we print, not in the test. I'll look for ReportSans*.otf files in the program's `fonts` folder, register them with `QFontDatabase`, and remember the first family that loads. Tests also need a way to register fonts from their own folder, so that loader has to be callable from outside.

Loading happens lazily and once, through a static initialiser inside `printingFamily()`. If a test has already registered fonts, the name is set and the application folder is skipped. If nothing loads, the name stays empty and the family list is left as it is, so reports still render with the system face. I only swap the default family for the printing family using `replaceInStrings`. An element that names "Noto Sans CJK SC" itself gets the copy too, and other families are untouched. `replaceInStrings` matches substrings, though, so a family whose name merely contains the default name would be changed as well. I accept that.

Separately, the field text now resolves `[PAGES#]` to `PageCountMark`, because the total isn't known while pages are built. Something later probably fills it in, but `paintText` must never draw the raw mark. It paints "…" in its place instead.

Tests should drop the mapping and check that extracted text matches the source for characters like 日 and 户. They should check word positions through `pdftotext -bbox`, and check that a page-count field never shows the mark.